When a followed file's request moves with the file after a listed rename, the worker opens whatever now stands at the new path. If that rename belonged to another reading of a name, or another user's file sits there, the worker scans that other file in the request's place, or treats the mismatch as the request's failure. Either outcome is wrong. A moved request should scan only the file its lookup found. When another file is found, the request should go back to its origin to be looked for elsewhere, and the worker should carry on with the next file without logging an error.

Today a request with an origin asks `PathToOpen` where to open its file. After a listed rename the answer is the new place, and the worker opens what it finds there. The origin can only be told three things: nothing was there yet (`TakeBackMissed`), the file was gone (`FileGone`), or the check ended (`FileChecked`). None of these covers "something was there, but not my file". A rename that came from another reading, or another user's file at the destination, ends up scanned for this request or reported as its failure.

I am giving `RequestOrigin` a new hook, `TakeBackAnother`. The worker calls it once the file is open, while `request->m_file` is still set. It returns true when the origin judges the open file to be another one, and then the origin keeps the request. A helper, `TakenBackAsAnother`, checks for an origin and an open file, asks the hook, and on true drops `m_file`. The decision stays with the origin and not the worker, because only the origin knows what its lookup found. `FollowedFiles::Origin` therefore takes the `FileIdentity` found, and `FileIdentity::SameFile` compares device and inode against the open file's stat. The default returns false, so origins that don't override it behave as before. The cases that must keep opening whatever stands there are probably in the listed-file code: a request made at its own path, and a lookup that found nothing. I still need to confirm the worker logs "another file stands where the renames listed put it" for the taken-back file and does not run its ProcessingError action.

Merged requests in the check queue should keep the later request's origin. Its lookup found the file that now stands at the path, so the identity check compares against the right file.

For the threads-pool test I want an origin whose `PathToOpen` points at a decoy file and whose `TakeBackAnother` records that `m_file` was set and returns true. The test pushes that request, then checks another file. It should pin down that the after-file is logged ok, the decoy gets the "another file stands" line, the origin saw the open file and was never told `FileGone`, the standin daemon received exactly one request (for after.txt), and no ERROR appears anywhere in the log.